Three annoyances in the main window. Switching to another program and back resets the keyboard focus, so the user loses their place. It should be reset only at start and when one of our own dialogs or boxes hands control back. "Read from MDE device" asks the user to start sending before it checks that the MDE start call and data file are configured, and it deletes old transfer files even when it then gives up. A misconfiguration should produce only the settings message and leave files alone. Pressing F1 repeatedly opens several About boxes; it should bring the open one forward.

Right now FMStart::event calls Form_Activate on every QEvent::WindowActivate. That is wanted at start and after our own dialogs close. But it also fires whenever the user comes back from another application, and then the focus jumps away from where they were typing. To tell these cases apart I need to know where activation went when we lost it. During WindowDeactivate, QApplication::activeWindow() probably already reports the window that takes over. If it is non-null and not this window, it is one of ours. If it is null, another program took over. I'll record that in a flag and clear it on the next activation. A second flag makes the very first activation always run Form_Activate. I'm avoiding a focusOut or application-state approach because the activate/deactivate pair is the question I actually need answered. I should still check on the target platforms that activeWindow is updated before deactivation is delivered.

In BULesen_Click, the "Bitte Übertragung an MDE-Gerät starten" prompt comes first. After it, the signal file path is computed and DeviceTransfer::removeOldFiles runs. Only then are the empty command and the data file checked. So a misconfigured installation asks the user to start sending, deletes old data, and then reports a critical error. I'll read the settings first, run both checks, and only then show the prompt, compute the signal file and remove old files. A blank command (whitespace only) must count as empty, which the trimmed() check already covers.

For F1, HilfeUeber_Click creates a new ownerless frmAbout each time. I'll keep a QPointer to it in the header. A QPointer clears itself when deleteLater on finished destroys the box. If it is still alive, I show, raise and activate it instead of creating another one.

Tests need to pin down several things. For each missing or blank setting, exactly one critical message is shown, and it names the setting (MDE-Startaufruf or MDE-Datendatei). There is no wait, and the old data file still exists. The existing device-problems test then keeps only the case where the program cannot start. An about-box test should check that a second F1 opens no second box. A focus test should check that returning from outside keeps the focus, while returning from one of our own windows resets it.